The line-by-line reading test for configuration files keeps every case as a row in one long table. Each row carries the input bytes, hand-built report strings and the ticked form values, so it is hard to read, hard to review and awkward to extend. Odd inputs such as byte-order marks, NUL bytes, broken UTF-8 or a very long line are built in code instead of existing as real files. I want each reading case to be an actual file, and the expected report and resulting settings kept as one readable, reviewable record, so adding a case is only adding a file.

Today readsLineByLine is data-driven. The _data function builds about three dozen rows, each holding a QByteArray of content, a QStringList of expected report entries and a FormSettings built with formWith from ticked values. The report entries come from a local helper, entry(), which pads the key to 30 characters with dashes and appends either "> OK" or "> ERROR Line(n)". Some inputs are built in code: a UTF-16LE encoding with a byte-order mark through QStringEncoder, a 4096-byte run of NULs, a 1 MiB line, and 64 KiB of bytes from QRandomGenerator(7) with '#' replaced by '@'. The test then compares reportEntries and importedSettings against the row.

The trouble is that the expectations copy the report format by hand and hide the inputs inside C++ literals, so a reviewer cannot see what the reader is actually given or what it says back. I'll move each case into its own file under data/reading. The test will read every file in that folder and build one transcript: a "== name" header, the report entries, a "-- written back" marker, and then the form those lines leave, turned back into file text by configurationText and split on "\r\n" with empty parts skipped. That transcript gets compared with data/reading.golden, split on '\n' with empty parts skipped. This lets me drop entry() entirely, and the QStringConverter include with it, since the report strings in the golden file are the real output.

I'm writing the form back instead of comparing FormSettings. I could keep per-file FormSettings expectations next to each input, but that keeps the hand-written structure I want to get rid of. The written-back text is what a user sees, and writesAndReadsBackTheFile already pins configurationText against golden files, so reusing it here is a fair proxy. The text has to go through QString::fromLatin1, which assumes the writer emits only Latin-1, and that is probably true for this format. An empty file, or one where no line is recognised, gives a header and the marker with nothing between or after them, and that still checks correctly.

There are a few edge cases. The order of cases comes from QDir::entryList, which I expect sorts by name by default, and I should confirm that so the transcript is deterministic on every platform. The golden file must use plain '\n' line endings, or stray '\r' characters will break the comparison. Blank lines in it are ignored because of SkipEmptyParts, so I can use them to separate cases. The binary inputs, meaning the UTF-16 file, the NUL bytes, invalid UTF-8 and the random noise, have to be written out once as exact bytes, and the 1 MiB line becomes a real file in the data folder. The noise still has to contain no '#' so that it yields no report. QRandomGenerator may still be needed elsewhere in this test, so I'll check before dropping that include.

While I'm here, I'll tidy the rest of the file. A using-declaration for TestSupport::readAll lets both the golden lambda and the new loop call it unqualified. The long "every kind of value" row becomes a single space-separated literal split on ' ', which is easier to scan than the four-column initializer. readsLineByLine_data goes away, along with its slot declaration.

The test should pin down the full reading behaviour the old table covered. That includes window widths for ID, volume, boot and power, refusals with their line numbers, keys in other spellings being ignored, a refused repeat keeping the earlier value, byte-order marks, a missing final line end, NUL bytes, invalid UTF-8, the long line and random bytes. All of it now lives as data the reviewer can read.